When the engine starts with the forwarding serial port switched on in the stored settings, and the port cannot be opened yet (not plugged in, or held by another program), the switch gets turned off and saved off. The operator's choice should survive. The engine should keep retrying the port while lines wait, so forwarding resumes by itself once the port becomes available.

Today the only way in is OpenExternalCOM, and its header comment says it clears ExternalCOM.Started on failure. So at start, a port that is temporarily missing flips the switch off, and a later stop saves it off. The existing test even expects Started to be false after a failed load. There is already a ComReopen timer: when the port is switched on and not open, it calls OpenCom and, on failure, restarts itself with ComReopenDelayMs. At start, though, nothing arms that timer.

I'll add a separate start entry point rather than change OpenExternalCOM, because the operator's explicit open should still report failure and clear the switch. The start path sets Started, tries OpenCom, and on failure logs a warning giving the reason and the retry period, then starts ComReopen. In both cases it updates the status bar and returns whether the port opened. The settings load probably has to call this start path instead of OpenExternalCOM; I still need to check that. The reopen handler should also log when a retry succeeds. The test should pin that Started stays true after a failed open at load, while the "Cannot open" message is still reported.